Requests on a host port are handled under the client's identity only when the sender names one of its own threads, and only the client's uid and gid are passed, not its supplementary groups. File operations should act as the connecting client, groups included, on every message, unless the client is root. That way file access matches what the client itself could do.

Today `options.actAs` takes a pid, a thread, a uid and a gid, and calls `linux_host::ActForClientThread`. The server calls it only when `senderThreadId` is non-zero and names a task under the peer's `/proc/<pid>/task`. So a message without a valid thread claim is handled with no client identity at all. The supplementary groups are read in `Admit` for `PeerMayConnect` and then dropped. I want the hook to receive the whole peer on every message, with the thread set to 0 when the claim is not taken. That means keeping the groups in a `Peer` that the connection holds, and changing the hook's signature to take that peer and the thread.

In this file, the callback becomes a thin adapter to `linux_host::ActForClient(thread, uid, gid, groups)`. That function still needs a look. It has to handle thread 0 by skipping the thread part but still switching credentials, and it has to leave root alone. Tests should pin down three things: a message with no thread claim, or with a thread from another process, still runs under the client's uid, gid and groups. A root client is not narrowed. Every other user of the hook signature needs updating too.